A book can name a background, picture or sound that lies outside its own folder, through an absolute name, ".." or a link, and the reader still opens that file. Such files should be refused like missing ones, without being opened, and reported normally.

Today the page setters for background, pico and sound work the same way. Each keeps a copy of the path and hands it to `holdFile`, which always runs the acquire check on it. Nothing lets a caller say that the path has already been refused. The page object has no way to know which folder the book meant, so the folder check belongs with the book reader, which knows `key.folder`. The page only needs to accept the verdict. I'll give each setter an optional `refused` problem, defaulting to empty so other callers stay as they are. When it is set, `holdFile` skips acquire and makes the problem its result.

The path copy is still stored, and the old media is still released, so the field ends up null. For the default background, the reader should probably judge it once when the key is read and pass that stored verdict at every page start. A test should pin down that a refused path never reaches acquire, that it leaves the field null, and that the same problem comes back.